The manager registry's fallback is a process-wide recording object, and tests use it as their spy. Calls from one test, or from code running at shutdown, land in shared state. Each test should own and install its own recording managers, and the fallback should keep nothing.

Right now this fixture's SetUp calls PLManagerRegistry::standIn().clear() and includes PLRecordingManagers.h and PLManagerRegistry.h. It does that because standIn() hands out a static PLRecordingManagers that collects every call made while no manager is installed. That shared recorder is also what the facade tests read their calls and answers from. I am turning standIn() into a never-destroyed PLSilentManagers that keeps nothing. The recording managers are moving into the tests: FacadeTest owns mManagers and mShell, installs them in SetUp and uninstalls them in TearDown. PLRecordingManagers also uninstalls itself in its destructor, and only for slots that still point at it.

For this file, that means the clear() call has no meaning and probably no longer compiles, since standIn() stops returning a recorder. Nothing else here uses the recorder, so I drop the call and both includes and keep the rest of SetUp as is. I should check that this fixture never relied on recorded calls. If it did, it would need its own installed PLRecordingManagers, following the FacadeTest pattern. No new test is needed. The existing tests must still pass with the silent fallback, and the facade tests must now read calls from mManagers.